Drawing from the record store always does the full receipt work: it reads every drawable record's whole data, builds a tab-separated line of its key fields, hashes the pool, encodes it and writes a row into the receipts table. Some callers of `RawSqlite::pick` have no use for a receipt, yet on a large pool they pay for reading and hashing every record. It should be possible to draw without a receipt, with the same pool and the same picks, and with nothing written to receipts. Drawing with a receipt must produce exactly what it does today.

Today `pick` opens an immediate transaction and ranks identities. It then runs a UNION ALL over records whose byte at position 625 is below or above X'54', selecting `id, data`. For each row it slices `keyCount_` fields of `kKeyLength` bytes, trims trailing spaces and joins them with tabs. Walking the ranked ids, it keeps those that are in `fields`, appends a one-byte hash mark and feeds a SHA with each position and line. Finally it inserts the digest and `DrawPool::Encode(pool, marks)` into `h.receipts` before fetching and updating the picked records. Most of that cost, reading whole record blobs and building lines, serves only the receipt.

I'll add a `receipt` flag to `pick`. When it is false, the query selects `id, x''` in both halves of the union, so the record data never leaves SQLite. The column index stays at 1 and the loop body does not need restructuring. The field loop is guarded by the flag, so each id still gets an entry in `fields`, only an empty one. Pool membership and order come from `ranked` and `fields` alone, so the pool is identical either way. Marks and SHA updates are skipped, and the insert runs only with a receipt. I'm also renaming the statement handle from `receipt` to `insert` so that it no longer clashes with the parameter. `ok` starts as true so that the fetch and update steps proceed as before. A separate receipt-free copy of `pick` would duplicate the ranking and pool logic. Skipping only the insert would still read every blob, which is the expensive part.

Edge cases: for a zero-length blob, `sqlite3_column_blob` may return a null pointer. A `QByteArrayView` of size 0 over it is fine, and nothing slices it because the loop doesn't run. `digest` is still computed from an empty SHA. I need to check whether anything after the insert reads it and would be affected when there is no receipt. The transaction and its `BEGIN IMMEDIATE` are unchanged.

Alongside this, `DrawPool::Encode` is being tightened for large pools. It currently grows a `QByteArray` byte by byte. Instead it will allocate `(ids.size() + 1) * 10` bytes plus the fingerprints, write varints in place and truncate. Ten bytes covers any 64-bit number at seven bits per byte, and no id costs more than that, whether it is a gap or part of a run. Every caller of `pick` has to be updated to pass the flag, and I should look at which ones actually want a receipt.

Tests should pin several things. With and without a receipt, the same records must be picked and updated in the same order. Without a receipt, no row may be added to `h.receipts`. With a receipt, the digest and the encoded bytes must match what the current code produces. `Encode` output should stay byte-identical and round-trip through `Decode`, including long runs, negative steps, large gaps and an empty pool.